The tray app test fails on a busy machine, for example while a build is running. Its fixed 30-second wait for the tray item to register is too short when GTK starts slowly. The wait needs to tolerate slow machines, including builds whose program waits run slower, so the test stops failing spuriously.

Right now `start` launches the app and asserts that `watcher_->item()` has a value within `waitFor(..., 30s)`. The comment already calls this generous, but on a machine busy building, GTK startup has run past 30 s and the assertion fails before the app is actually broken.

I'm raising the base to 60s and passing it through `kelvane::testing::scaled` from the shared `wait_scale.h`. The other program-waiting tests use the same helper, so slower build configurations stretch this wait the same way they stretch those. I'm not adding a bespoke environment knob or just doubling the literal, because the scaling should live in one place. The comment should record why 30 s was not enough. Nothing else in this fixture changes. The only check is that a healthy start still finds the item quickly, since `waitFor` returns as soon as the condition holds.